Plant files can now carry their own settings: years, rate and a grid CO2 factor. The command-line batch run ignores them, though. It only adds the CO2 and lifetime columns, and only feeds them into the plant totals, when the factor and years are passed as options. The same run should take those settings from the plant files whenever the options leave them out, with the options still taking precedence.

A few more problems should be fixed along the way. Unreadable rows are counted as left out but never appear in the printed summary. Case files that fail give no explanation in plant mode. Several error messages are hard-coded in English instead of coming from the language table.

Right now runBatch builds BatchColumns from options.co2 and options.years alone. It builds the PlantAccumulator's lifetime from options.years and options.rate. Each plant file is only read later, inside appendPlantCases, and by then the header and columns are fixed. A file that states years, rate or co2_factor can't affect the output. The order of work is the root cause: the settings come too late to decide the columns.

So every plant file has to be read before anything is written. I'll gather the PlantReadResults up front with the same plantContext, work out the run's factor and lifetime from them, and then pass each result into appendPlantCases instead of rereading the file there. I prefer this to reading twice, once just for settings and again for cases. Reading twice parses every file twice and could go wrong if a file changes in between. Memory is the cost, since all plant rows are held for the whole run, which seems acceptable for plant-sized files.

The precedence needs care. The options win. Otherwise, the first plant file that gives a setting wins, which I get by inserting given.value(key, it.value()) so that earlier values stick. Years and rate come from the files together. I'll feed them through setSetting into a PlantSettings and take its lifetime, so a rate with no years is handled the way the plant-file code already handles it, instead of me redoing that logic here. The PDF's factorSource should then depend on run.co2, not options.co2.

The new read result gives rows in file order, each with a line number and either a record or a reason. That replaces the two-index merge of cases and errors in appendPlantCases, which was easy to get wrong. Unread rows in plant mode were only tallied in a local unread counter and added to leftOutCount. I'll send them through plant.addUnread instead, so the accumulator counts them itself and they show up in the kept cases of the printed summary. leftOut then becomes simply summary.leftOutCount.

Read cases from plain case files should go through explainFailure, so the message says why they weren't computed. I'll copy that message back into the kept result. A left-out case with an empty reference gets its file path instead, so the summary row can be traced.

The folder, report and summary error texts should use PlantText entries. That means the text lookup has to be built before the pdfDir check. Those entries and their translations need adding to the text table, and that still needs a look. Tests should cover a few things. Columns should appear when only a plant file holds years or a factor. An option should override the file value. The first file should win over a later one. An unreadable row should be counted exactly once and be present in the summary's cases. A failed case file should carry an explanation.